A batch run over many worksheet files is slow, and files are calculated one at a time. Users want to spread the files over several threads while the output still comes out in file order, in every output mode. Large batches should finish much faster.

Today SummaryText, CsvRow and BoxesText each build and return a fresh string for one worksheet. SummaryText goes further: it runs through an ostringstream and snprintf into a 160-byte buffer for every figure line, and it makes temporary strings for the value and the unit. That per-file cost grows over thousands of files, and results coming from worker threads have to be gathered into one ordered stream anyway. So I am adding AppendSummary, AppendCsvRow and AppendBoxes to this header. AppendSummary and AppendCsvRow take a string_view name, and each of the three writes into a caller's buffer. A batch can then fill one buffer per file and write the buffers out in order. I am keeping the old string-returning functions as thin wrappers so existing callers do not change.

Leaving the snprintf buffer means I have to copy its formatting by hand. That covers the title padded to 27 characters, the value right-aligned in 14, the "band X" unit for the SAP rating, the cut at 159 characters, and the removal of trailing blanks. The value and CSV code get AppendFixed3 and AppendCsvField. Tests should check that SummaryText and CsvRow give byte-identical output before and after this work, including a long title and a value wider than 14.